On Windows the program remembers the last session's scenario, scale and view. Today it has no settled place under the user's profile for that file, and if the remembered settings cannot be taken, the user never learns why. The settings should live in a Morbilex folder under %APPDATA%. When APPDATA is unset or empty, nothing should be remembered. When the saved settings are refused at start, the user should see a warning that gives the reason. The Linux front end should report such a problem too, so both platforms treat a bad settings file the same way.

Right now WinMain calls load_remembered_settings with program_records() only and ignores any result, and it saves the same way at the end. The shared settings code used to work out its own location from XDG_CONFIG_HOME. That makes no sense on Windows, and a refused file left no visible trace. The shared API is moving to take the settings path explicitly: settings_file_path(folder), load_remembered_settings(path, records) returning a note, and save_remembered_settings(path, records). So each front end has to choose its folder and pass it in.

For Windows I will read APPDATA with std::getenv and append "\\Morbilex". A null or empty value gives an empty folder, which presumably makes settings_file_path return an empty path so that nothing is loaded or saved. That last part still needs a look, since I only know the test checks that MORBILEX_NO_SETTINGS yields "". I could use SHGetKnownFolderPath instead, but getenv matches how the Linux side reads XDG_CONFIG_HOME and HOME and needs no extra shell libraries. I compute the path once and keep it for both load and save, so the end of the session writes to the same file the start read from.

The note from load_remembered_settings is handed to run_main_window. It is shown in a MessageBoxA with SETTINGS_CAPTION and a warning icon after the window is shown and updated, and before any scenario from the command line is opened, so the user sees the settings problem first. SETTINGS_CAPTION must exist in the messages header. The test needs to pin down that the path is built from a folder given by the caller, that saved values come back, that a bad file leaves the defaults untouched, and that MORBILEX_NO_SETTINGS still gives an empty path.